The shell class that owns the running game's screens and managers is still called `Main`, which sounds like the program entry point rather than the live game session. Rename it to `RunningGame` so callers read clearly, with no change in behaviour.

This file reaches the shell singleton through `Main::Peek()` to show the storehouse window through its `GameGuiManager`. The name `Main` hides what the object is: it holds the current screen, the GUI manager and the education slot for a session in progress. It is not an entry point. The fix is a plain rename of the class and of its header under game/Shell. I do not wrap it in an alias, because a leftover `Main` typedef would keep the confusing name alive. In this file only the include and the pointer's type in `ShowStorehouseWindow` change. The local variable can stay `main`, and the null checks stay exactly as they are.

Every other user must switch in the same step, since the old header goes away. That covers `GameGuiManager::Current`, the `Profile` functions, `Education`, `GamePanel`, `ExitGui` and the dialogs. Code that names the screen enumerators, such as `kGameScreen`, `kScriptMovieScreen` and `kMainMenuScreen`, must be qualified as `RunningGame::` instead. The main check is that the build succeeds with no stray `Main::` references left. Existing behaviour, such as opening the storehouse and switching screens, should work as before.